Every statement the connection shapes goes through the tokenizer, and its byte classification is slower than it needs to be. Each byte runs a chain of range comparisons to decide whether it is a blank, starts or continues a word, or is a digit. Every symbol byte also costs a `strchr` over the two-character lead set. Repeated texts will soon skip the scan, but new texts are still scanned in full, so this cost stays on the hot path. Classification should become cheaper while every token boundary, kind and error stays exactly as it is today.

Today the tokenizer classifies bytes with small predicates. `IsWordStart` and `IsWordChar` call `IsAsciiLetter` and then compare against `_`, `#` and 0x80, and `IsWordChar` also against `@`, `$` and the digit range. `IsBlank` checks space and `\t` through `\r` for bytes below 0x80 and asks `std::isspace` for the rest. `IsDigit` compares the range directly. In `NextRawToken`, any symbol byte with a following byte is looked up with `std::strchr("<>!|+-*/%&^:", c)` before the loop over `kTwoCharSymbols`. None of this is wrong, but it runs once per byte of every statement that gets shaped.

Every one of these answers depends only on the byte value, so they can all be computed ahead of time. I will build a 256-entry table with a constexpr function at compile time. Each entry holds bit flags: blank, word start, word char, digit, pair lead, and high (0x80 and up). One indexed load and a mask then replace the comparison chains and the `strchr`. I keep the existing helper names as thin wrappers so the rest of the file reads the same. A switch or hand-tuned branches would also work, but the table keeps each rule in one place, written in the same terms as the old predicates, which makes it easy to check for equivalence.

High bytes need care. They remain word starts and word chars, as before, but a blank among them is still decided by the locale at run time. So `IsBlank` uses the high flag to pick between the table's ASCII blank bit and `std::isspace`, rather than baking a locale answer into the table. `IsDigit` takes a `char`, so I cast to `unsigned char` before indexing; a negative index on signed-char platforms would read out of bounds. The `strchr` replacement has a quiet difference. `strchr` finds the terminator when `c` is NUL, so a NUL byte used to enter the two-character loop. No entry in `kTwoCharSymbols` starts with NUL, so the length stayed 1 then and stays 1 with the table's answer. The lead set itself is copied from the old string literal, so it cannot drift.

The file needs `<array>` for the table. The constexpr loop uses `std::string_view`, which the tokenizer header probably already brings in, though I should confirm that rather than rely on it. Nothing outside this translation unit should change, since all the helpers live in the anonymous namespace.

The existing tokenizer and shaping tests should pass unchanged, because the intent is identical output. What a test should pin down beyond that is exhaustive equivalence: for all 256 byte values, the new classification matches the old expressions for word start, word char, digit and ASCII blank. It should also cover a NUL byte, a high byte in a word, and each two-character symbol next to its one-character lead.